When several removals are confirmed together, the confirmation dialog lists packages plan by plan. A package that only goes along because it needs something the user ticked can therefore appear between or ahead of the packages the user actually chose. The dialog should list everything the user ticked first, then the dependents that are removed with them, keeping the order within each group. This lets people see at a glance what they asked for. The total size shown should stay correct.

Today `confirmRemoval` walks each `RemovalPlan` in turn and appends a line per package in the order the plan holds them. Dependents get a suffix saying they depend on the selected software, but they stay wherever the backend put them. With several plans, ticked and dependent packages interleave. The total comes from each plan's `totalBytes`, added with a saturation check against `std::numeric_limits<quint64>::max()` written inline.

I'll first flatten all packages from all plans into one list. Then I'll `std::stable_partition` it on `requested`, so ticked packages come first and both groups keep their original relative order. A plain sort on the flag would not guarantee that order. For the total, I'll accumulate the same packages into a scratch `RemovalPlan` through its `append`, which `AppStoreBackend::simulate` now also uses. That keeps the saturating sum in one place, probably, instead of a copy here. It also lets me drop `<limits>` in favour of `<algorithm>`.

One consequence is that the total is now summed from package bytes rather than read from `plan.totalBytes`. I should check that the PackageKit backend's `totalBytes` always equals the sum of its packages' bytes. Otherwise the shown figure could shift. Packages of size 0 still set `unknownSize`. A test should build plans that mix requested and dependent packages across more than one plan, and check that every ticked line comes before every dependent line, with order preserved inside each group. It should also check that huge sizes still clamp rather than wrap.